The AVX2 8×8 float transpose is written out by hand in two places. One copy is in the sync decimator's column store, which scatters rows back out to per-lane outputs. The other is in the oscillator kernels' lane-row gather, which turns per-lane sources into interleaved rows. The two copies are the same sequence of unpacks, shuffles and 128-bit permutes. That makes them easy to let drift apart and tedious to review. I want one shared transpose that both places use, with no change to what either produces. The aim is that the shuffle network can be checked and maintained in a single spot.

Today `storeColumns` loads eight aligned rows into `r[8]` and transposes them inline. It does unpacklo/unpackhi pairs, then `_mm256_shuffle_ps` with `_MM_SHUFFLE(1,0,1,0)` and `(3,2,3,2)`, then `_mm256_permute2f128_ps` with 0x20 and 0x31 into a `c[8]` array. It then stores `c[l]` to `out[l] + at` for each lane whose output pointer is non-null. `laneRows` in the oscillator kernels carries the identical sequence, writing the permute results straight into `rows[i + 0..7]`. The logic is duplicated verbatim, and nothing stops one copy from being edited without the other.

I'll put the transpose into a small shared header as an in-place function on an `__m256[8]` array, and include it from both translation units. Working in place on `r` fits both callers, since each already holds its rows in a local `r[8]`. After the call, `r[l]` is exactly what `c[l]` was, and `laneRows` becomes a loop of aligned stores of `r[l]` into `rows[i + l]`. A version that takes a destination pointer would fit `laneRows` but not `storeColumns`, which needs per-lane pointers and null checks. Returning a struct adds copies for no gain. The function has to carry the same AVX2 target attribute and forced inlining the callers use, probably the `ZARN_AVX2_INLINE` macro, so it inlines into AVX2-targeted code and doesn't become a call across target boundaries. That means the header needs whatever defines that macro, which I still need to check.

Behaviour must not change. The lane loop still stops at `lanes` and still skips null `out[l]`. `laneRows` still uses unaligned loads from `src`, and its scalar tail for `n` not a multiple of 8 is untouched. Register pressure is unchanged in principle, since it's the same instruction sequence once inlined.

A test should pin the transpose itself. Fill eight vectors with distinct values such as row*8+col, call the shared function, and check that element j of vector i equals the old element i of vector j. Existing decimator and oscillator tests that compare against scalar references should keep passing bit-for-bit. That includes a decimator case with fewer than eight lanes or some null outputs, and a `laneRows` case where `n` leaves a tail.